The browser build of the DG-2 simulator cannot save or load instrument settings, though the desktop window is getting save and load of settings files. A web user should be able to save the running instrument's settings to the same TOML settings file the window and the scenario runner read and write, and load one back. Loading should be refused while the instrument is off, since "ON" starts from the factory settings.

This file is the Emscripten entry point. It exports dg2_tick, dg2_running_depth and dg2_pending_key, and it keeps the live InstrumentSettings in `settings`, but nothing exposes that record to the page. I don't want a TOML writer and reader in the main wasm module. The text side can live in a separate module, dg2_settings.wasm, which the page loads only when the user asks. Both modules are built from the same sources, so the page can copy the raw InstrumentSettings bytes between them. What this module needs, then, is small: a pointer to the live record (dg2_settings_record), its size so the page can check the two modules agree on the layout, a static buffer (dg2_incoming_record) where the page writes a record it has read, and dg2_apply_settings to put that buffer into the running instrument.

dg2_apply_settings returns 0 when instrument_running_depth() is 0, to match the window's rule that loading is refused while the instrument is off. Otherwise it calls apply_settings on the incoming record and then host.note_event() so the next pass picks up the change. This file has to include app/workbench/settings_file.h. The page side and the settings module still need checking. Tests should pin down three things: apply is refused while the instrument is off, the record size matches between the two modules, and a saved and reloaded record gives the same settings back.